The QML window shell has no way to reach the services that sit around the window. It needs to react to the tray icon and its menu (open window, start or stop the server, exit), keep the tray's running state and translated labels in sync, and start or stop network monitoring. It also needs to bring a hidden window back to the front, quit cleanly (stopping the in-process server unless standalone, then removing the tray icon), report a translation file that failed to load, and read and store whether the migration popup was shown. These should be callable from QML the same way the header's service calls already are.

AppServices is the QML-facing object for the header and its popups. Each call fetches its service from the service locator when it is made, and waits come back as QCoro tasks that QML continues with `.then(...)`. Nothing in it touches TrayService, NetworkInfoService, TcpServerService, SettingsService, LocalizationService or WindowManager. So the window shell has no route to the tray, monitoring, quitting or the start-up dialogs. The application does not quit when its last window closes; the tray's exit item ends it. That makes the tray wiring essential.

I am extending AppServices rather than adding a second bridge object. The header comment frames it as "what the header and its popups ask of the services", and the same per-call locator pattern fits. The simple tray and monitoring calls return void. I fire the tray tasks with runUnawaited, since QML has nothing to wait on for `setServerRunning` or `updateTrayLabels`.

Quitting and storing the migration flag do need waits. They return QCoro::QmlTask, backed by small coroutines in the anonymous namespace. `quit()` awaits `stopServer()` only when `AppModeService` says the app is not standalone, then awaits `TrayService::dispose()`, then calls `QCoreApplication::exit(0)`. The order matters: the server stops before the icon goes away, and only then does the process leave. `showWindow` starts monitoring and brings the window to the front through WindowManager. It skips the bring-to-front when handed a null window.

The tray's actionTriggered signal is re-emitted as a `trayAction` string through nameOf. I connect in the constructor only if TrayService is registered. AppServices can be created as a QML element before, or without, bootstrap wiring the tray, and an unconditional `service<TrayService>()` there would fail. The other new calls still assume their services exist at call time. The QML side has to call them only after start-up, which still needs a look. The header gains the declarations, the `trayAction` signal and the QQuickWindow include.

Tests should check the following:
- A tray action is emitted as the strings "openWindow", "startServer", "stopServer" and "exit".
- Without a registered TrayService, construction succeeds.
- `quitApplication` skips stopping the server in standalone mode and disposes the tray before exiting.
- `setMigrationPopupShown` persists so that `migrationPopupShown` reads true afterwards.
- `translationLoadError` passes the localization text through, empty when nothing failed.